When a person stops a script run and starts a new one, a script from the old run can still be waiting on something asynchronous, such as a fetch or an opened URL. When that wait ends, the old script can call done and finish the new run with its own stale result, or the new run gets a spurious "continuation in jsEvaluator is empty" error in the console. A late done from a stopped run should leave the current run alone and only be logged quietly. Each run should finish only with its own script's result.

Today `done` in CommunicationInContextImplementation takes whatever continuation `pendingRun` holds, with no idea which run it belongs to. If nothing is there, it checks `wasStopped()` to choose between an info log and a console error. The async bridges, `openUrlSchema` and `fetch`, capture only the integer `callback` and later call `owner->answer(callback, ...)`. That runs the script's JavaScript callback, and the callback may call `done`. By then a new run may already be parked, so the old script's `done` takes the new continuation. A single "was stopped" flag cannot tell an old script from the current one once a new run has started.

The fix is to number runs. `park` hands out a turn. The evaluator passes it through `ScriptHost::evaluate` into `JavascriptContext::evaluate`, which records it as the context's current turn before the script runs. That matters because a script may call `done` at its top level. `done` then asks `take(m_context.turn())`, and when nothing comes back it asks `isStale(turn)` to decide whether the miss is expected. The hard part is async answers. When they are delivered, the context's turn reflects the latest evaluation, not the run that made the request. So each async call site records its turn at request time through `answerLater(callback)`. The `answer` overload that takes that value temporarily swaps the context's turn while delivering and then restores it. Checking staleness only when an answer arrives and dropping it would be coarser. Carrying the turn means the old script's callbacks still run normally, and only its `done` is kept away from the new run.

Edge cases: the "unsupported URL" path posts its answer later, so it has to use the captured turn too, not the raw callback. The nested `answer` has to restore the previous turn even when delivery itself triggers more work. `ScriptHost::evaluate` also needs a second `isResumed` check after the slow first context setup, because a stop can arrive during it. Other places that answer callbacks asynchronously probably need the same treatment and still need a look, as does `PendingScriptRun` itself: `park` returning a turn, `take(turn)`, `isStale`.

A test should start a run whose script fetches, stop it, start a second run, and then let the first fetch complete and call `done`. The second run must not be resumed with the first run's result, and the log must be info, not a console error. The second run's own `done` must still complete it. A `done` with no parked run in the current, non-stale turn should still report an error.